The timing mode for a client's file index reports how long the index build takes next to a listing pass, and gives the ratio between them. That listing pass is not the cheapest walk the system can do, so the ratio does not show how close the build comes to the true floor. I want a second baseline and ratio in the output: a bare recursive walk that gets only names and types, the way `find` lists a tree.

TimeClient runs the work `runs` times and keeps the best time for each part. It times a listing pass over the internal-form root, counting what it lists. Then it times `ClientFileIndex::Build` on the same root and prints files, listed count, build time, listing time and build/listing ratio. The index build now walks the tree and catalogues on a separate thread, batch by batch. Its cost should come close to the cost of the walk alone. So I need a floor that does nothing beyond walking. The existing listing pass is the project's own walk, and it may do more than that.

Inside the same loop I add a timed `std::filesystem::recursive_directory_iterator` over `client` as given, not the converted root. It advances with `increment(error)` and stops on the first error instead of throwing. A broken subtree then ends the baseline early and does not abort the timing run. The best of these goes into `bestPlain`, and the printf gains the plain listing time and build/plain ratio. The iterator body does no work, so the figure is pure traversal. This needs `<filesystem>`. I leave the existing listing and build timings as they are.